Opening a damaged recording can leave the channel list full of junk. Damaged bytes that the reader takes for a block may carry any channel number up to 65 535. The reader then fills the list with nameless, sample-less entries up to that number, which makes it huge and slow to handle. A damaged file should still be reported as damaged. It should keep only the channels its headers describe, with their samples. An intact file that really uses a high channel number must still be read as the format says. Selecting and pruning channels should also stay fast for very large lists.

Today the channels pass grows its list on demand. When a block names channel k, the walk adds entries until index k exists, and it extends its parallel bookkeeping (the X reference, the wants flag, the summaries) to match. That behaviour is right for a sound file. It goes wrong when the walk has run into damage: a block read from garbage can name, say, channel 16309 or 65535, and the list balloons with thousands of empty, nameless entries. The program then reports the damage, but it carries these phantoms into the window. The same happens in the header-only pass through ReadChannelHeaders.

I don't want to cap the channel number or reject high numbers outright. A well-formed file that writes a data block for channel 16309 must still produce 16310 entries and return 0, because that is what the format says. So I key the cleanup on whether a header ever described an entry, not on the number. The walk records, per entry, that a header arrived: a flag set wherever the header is applied, and grown alongside the other per-entry vectors. When the pass ends in damage, a removal drops every entry of this pass that no header touched. It has to run before RemoveUnselected or any other removal, because it relies on entry k still sitting at m_base + k so it lines up with the flags.

Removing thousands of entries one at a time with RemoveAt shifts the tail on every call, and RemoveUnselected already does exactly that in a backwards loop. I'm adding a general compaction to the channel list, RemoveIf with a starting index, that moves each survivor down once. It must delete only the entries the list owns, since a list can hold pointers it doesn't own, and it must keep the survivors in order. RemoveUnselected, both the list's own and the walk's, becomes a call to it.

The other cost at this scale is the selection. ApplySelection walks the whole selection list for each header, which is quadratic when both are large. I'll build a hash index once per pass, keyed by group and name. The oracle is still ApplySelection, so the index must agree with it exactly. Emplace keeps the first entry for a repeated pair, as the walk would. A null or empty selection goes straight to ApplySelection. The key carries the group's length as a prefix, so "ab"/"c" and "a"/"bc" cannot collide. Matching stays case-sensitive, and an empty group is a valid key.

Tests should pin this down on both sides. For the selection, I'll build a list with a repeated entry, the split-letters pair, a case difference, an empty group and an unselected entry. For each channel I compute the expected result with ApplySelection itself, then check that the read keeps exactly those channels, namely G|U1, ab|c and |U3, each with its one sample. For the damage, I'll append several kinds of broken tail to two good channels: a data block running past the end, a cut invalid run, a cut value, a cut value text and a cut header. Each must return the damaged code and leave exactly A and B with their values, and the header-only pass must also give two entries. The intact file with channel 16309 must still yield 16310 entries.

The channel-list test should cover RemoveIf's order and ownership, with a non-owned entry inserted into the middle. At program level, an overwritten demo file and a truncated block for channel 16309 should both show the damage message. The window should then show only what the file really holds, the curves should still draw, and the next File > Open should work normally.